The fuzz port that replays a byte stream to the link has two read paths, the blocking read and the read of whatever arrived with the frame. Each cuts the next piece of the stream in its own copy of the same logic, and the copies have already drifted: one bounds the remaining length more defensively than the other. I want one place that decides how many bytes the next read hands back. The fuzz harnesses also need a shared way to fail a check so that the fuzzer stops and keeps the input that broke it.

Today `read` sleeps on the clock and then cuts the stream. Without cuts it takes up to `maxBytes`. With cuts it takes up to the next cut, advancing `cut_`. It then clamps to `stream_.size() - at_`, copies, and moves `at_`. `readAvailable` returns 0 when there are no cuts. Otherwise it does the same cut-and-copy, except that it clamps with `stream_.size() - std::min(at_, stream_.size())`, which cannot wrap even if `at_` somehow passed the end. Two hand-kept copies of one rule are how that difference crept in. The next change to how a cut is taken would have to be made twice.

I'll pull the shared part into a private `take(buffer, maxBytes)` and use the guarded clamp for both callers. That seems better than having `readAvailable` call `read`, because `read` also charges clock time, and the frame's trailing bytes must not. The behaviour each caller sees has to stay the same. `read` still sleeps first, picking its delay from `cuts_[cut_ % size]` without advancing, and only then lets `take` consume that same cut. So the sleep and the byte count still come from the same cut index. `readAvailable` still answers 0 when there are no cuts and never touches `cut_` in that case. The only branch inside `take` is cuts-or-not, which decides between `maxBytes` and the next cut.

Separately, I'll add an inline `Check(bool)` to the header that calls `std::abort()` on failure. I'm using abort rather than a gtest-style assertion because a fuzzer treats an abort as a crash and saves the offending input. That needs `<cstdlib>`. The fuzz targets probably want to use it in place of whatever ad-hoc checks they have, so they still need a look. The existing fuzz runs should replay identically, so a test should pin down that the same stream and cuts give the same sequence of read sizes and clock time as before.